The publisher test binaries only find the things they need when the test runner sets `KT_TEST_BIN_DIR` and `KT_SOURCE_DIR`. If I run a test executable straight from the build tree, those variables are missing. The nginx test then looks for the update-server configuration template relative to the current directory, and the serve tests look for the publisher relative to it too. So the tests fail or misbehave, even though everything they need is in the build and source trees. The tests should find the publisher and the source tree on their own, with the environment variables only as overrides. The test sources should also follow the project's formatting.

Right now the nginx fixture reads `KT_SOURCE_DIR` directly and falls back to "." when building the path to deploy/nginx/update-server.conf. `PublisherExe` in the shared support file does the same with `KT_TEST_BIN_DIR`. The "." fallback only works if the test happens to run from exactly the right directory. A variable that is set but empty produces a path rooted at "/", because the code checks for null and never checks for an empty string.

I want one shared place that answers "where is the source tree". I'll add a `SourceDir()` helper next to `PublisherExe()` and have the nginx test call it, instead of keeping an inline `getenv` in each test that needs the source. Both helpers keep the variable as the first choice, but only when it is non-empty. Without it, `PublisherExe` derives the path from /proc/self/exe: the test binary lives at BUILD/tests/publisher/test_publisher, so three `parent_path` steps up give BUILD, and tools/publisher sits under it. `SourceDir` uses `__FILE__` of the support source, which lives at SOURCE/tests/publisher, so three steps up give SOURCE.

The /proc fallback only works on Linux. The `__FILE__` fallback assumes the compiler records an absolute path, which probably depends on how the build passes sources, so that is worth checking. Both fallbacks also assume the current directory layout, so moving the test binary or the support file would break them.

While touching these files I'll apply the formatter: indented access specifiers and rewrapped long argument lists, with no change in behaviour. To test it, run the nginx and serve tests once with the variables unset, straight from the build tree, and once with them set.